The index check should find records that were changed without the index being updated, and it should do so for tables of any size. That includes tables too large to read in full before the tag trees are walked. Each fault should name the record and show both the key the tag holds and the key the record now gives. Each fault belongs to the tag it is a fault of, and no other tag should report it.

Two keys swapped between records leave any total over the table unchanged, and they must still be caught. A record that moves into or out of a filtered tag must be caught too.

The check of a tag works in three parts. It checks the interior entries against their children. Then `checkLeaf` walks each leaf's entries in key order and compares them with the records. Last, `checkCounts` looks for what the records hold that the tag lacks. Comparing an entry with its record only works if the records are at hand. For a small table they can be read before the trees are walked. For a large one they probably have to be read while the walk goes on, and then an entry cannot simply be looked up against its record.

For the large case I will add up fingerprints. The leaf walk sums a print of each entry. The read of the records sums a print of the key each record gives. The two sums are compared at the end. A print of the key alone is not enough. If two records swap codes, the multiset of keys is unchanged and the sums agree. So each print has to bind the key to its record number, and a new `KeyPrints` class will hold prints of keys together with their record numbers.

`checkLeaf` gains the prints and a `withRecords` flag. When the records have been read, each entry is still compared with its record. Otherwise the entries' prints are added up. The validating walk's `order` argument stays as it is. The header comment needs rewording to say this.

A mismatch in the sums only says that something is wrong, not where. The user still needs "key of record N is X, its record gives Y". So when the sums disagree, the check probably has to go back and compare entry by entry to name each record. That is likely where `restartLeafCheck` comes in, though I need to confirm how it fits.

The faults must read the same at both sizes. The per-tag details also need care:
- A filtered tag such as KEPT must report a record that is in the tag but that the filter now leaves out.
- It must report a record the filter now keeps but that is missing.
- In both filter cases it must also give a count fault that mentions what the tag "holds".
- Changing a code must fault CODE, KEPT, UCODE and the compound TOWNCODE, but nothing else.
- Swapping towns must fault only TOWNCODE, whose key is the uppercased town followed by the code.

The test builds tables of 300 and 30000 records with CODE, TOWN and KEEP. Four tags are made:
- CODE, a plain tag.
- TOWNCODE, on the compound expression.
- KEPT, filtered on KEEP.
- UCODE, unique.

Two adjacent records near the middle are both kept, and the one after them is not. For each case it opens the index, runs `checkTags` on a changed copy of the table, and checks these things:
- The result is true exactly when no faults are expected.
- There are four fault lists, and each has exactly the expected number of faults.
- Each expected fragment appears, in either order, since the tag's order may put either record first.
- Every fault carries the prefix "tag NAME: " for its own tag.

The cases are:
- nothing changed
- one code changed
- two codes swapped
- two towns swapped
- a kept record dropped by the filter
- a record left out now kept

The code swap is the case that would pass a sum over keys alone.